Bills can now be entered in a goods item's further units, such as a carton of 24 pieces. The detail table keeps the unit, its factor and the count in it beside SpQty, which stays in the base unit. The printed bill only shows the base unit, base count and base price, though. A purchase of 4 cartons therefore prints as 96 pieces at the piece price, not as the buyer and supplier agreed it. Printed priced bills should also show the unit, count and price the line was entered in. Quantity-only bills should show the unit and count. Lines stored before units existed must still print sensibly.

The print data for a bill's lines comes from three query builders. PurchaseLines and SalesLines select code, name, spec, SpDW, SpPrice, colour, SpQty, discount, discounted price, money, note and SH from the detail table for one BillCode. StockLines selects the same without prices, discount or money. All of them read only the base-unit columns, so anything recorded about the entered unit never reaches a report. The detail table now has SpUnit, SpRate and SpUnitQty. The priced lines probably carry a unit price as well, SpUnitPrice, and I still need to confirm that column exists in the bill detail definition before I reference it.

I don't want to replace 单位, 单价 and 数量 with the entered-unit values. Existing report layouts bind those fields, and stock-minded layouts want base quantities. So I'll keep those fields and add 开单单位 and 开单数量 to all three builders. The priced builders also get 开单单价. Lines stored before units existed have NULL in the new columns, so each new field falls back to its base column with COALESCE: SpUnit to SpDW, SpUnitQty to SpQty, SpUnitPrice to SpPrice. An old line then prints the same unit, count and price in both sets of fields instead of blanks. I'll put the shared fragments in two file-level constants, because the purchase and sales builders must stay identical in this part and the stock one takes only the unit pair. AllLines uses SELECT * and needs nothing.

A test should store a carton line, with SpUnit 箱, SpUnitQty 4 and SpQty 96, and check that the priced query returns 箱 and 4 next to the base SpDW and 96. It should also check the carton price there. A line with the new columns left NULL should return the base unit, count and price under the new names. The stock query should return the unit pair, and no 开单单价 field.